The test sources do not follow the project's formatting style. Some short functions sit on one line, some long initializer lists and QTest row chains run past the column limit, and the wrapping differs from file to file. The tests should be reformatted to the shared style, with no change to behaviour, so that running the formatter gives a clean result and later reviews show only real edits.

In the Code128 test, stopPattern() is a one-line function body. The "blank and DEL" row and the "digits" row in encode_data build long expressions that run past the line limit, and the digits row is wrapped by hand in a way the formatter would not produce. Other test files share the same problems. Some lambdas and std::count_if calls are overlong, and some QTest::newRow chains are wrapped inconsistently. In places, short slots like initTestCase are spread over several lines where the style would collapse them. I will apply the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool.

The formatter's output is not always prettier. It puts the digits row's expected values one per line and splits the checksum expression across lines. It also breaks some short string chains so that each string sits on its own line. I accept that because consistency is the goal. The risk is changing meaning during reflow, so I need to check that every literal is the same. That means each expected symbol value, the checksum formula (104 plus the weighted sum, taken % 103), and each row name. No test logic changes, so no new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should change nothing.